The reader's repair tests cover xref tables with shifted offsets, a damaged line, or a table cut short. They do not cover a table that is well formed but wrong: every entry parses, yet some offsets point at the wrong object. I want such a file in the repair suite and in the qpdf page-count comparison. The reader should notice that the object found at an offset is not the one the entry names and rebuild the table, so that all three pages and the title still come through.

The existing damage helpers each break the table in a way that can be seen. ShiftObjects moves the bodies away from their offsets, DamageTableLine garbles an entry, and CutTableShort rewrites the subsection header as "0 3". A reader that only checks whether entries parse would pass the case I want, because the entries stay valid. I plan a helper that finds the table with TableAt, skips past "xref" and the subsection header line, and swaps two 20-byte entries. Going by the comment I want to write, objects 5 and 7 are pages 1 and 2. That means the entry for 5 sits at 5 * 20 bytes past the header and the entry for 7 sits 2 * 20 after it. I swap the entries, not the object bodies, so nothing else in the file moves and the trailer and startxref stay correct. This assumes the fixture's table starts at object 0 and holds single-line 20-byte entries. The other helpers probably make the same assumption, but it is worth a look.

Both test tables should get the new case. The repair test should expect 3 pages, all pages, and the title "Reader test". The qpdf comparison should expect "3\n" and "page 1". If the reader trusted the swapped offsets, it would read page 2 where page 1 belongs, or fail on an object-number mismatch. The test should pin down that the reader checks the "N G obj" header against the entry and falls back to a rebuilt table. Whether it already does this still needs checking in the reader code.